The main window has a field for the background picture's path, but the "参照(&B)" button does nothing. The user has to type the path by hand. Browsing should open a file chooser that offers only the picture types that can actually be read. It should remember the type last chosen, put the picked path into the field, and leave the draw button ready to press.

Right now the browse control isn't connected to anything. The dialogs bundle, MainWindowDialogs, carries the message box, the colour picker and the save prompts, but no open prompt. I'm adding an open prompt to the bundle so tests can swap in a fake, the same way save already works, and DesktopDialogs fills it with the desktop version. I'll keep openFilterIndex_ separate from saveFilterIndex_ because the two type lists differ and each should remember its own choice. I'm building the file-type list on every browse instead of once at startup, because PNG is only readable while the codec plug-in is present.

If the user cancels, the path comes back empty, and the field has to stay as it was. After a pick, focus moves to the draw button so Enter or Space starts drawing. I'm also letting users drop files onto the path field. A test should check: cancel leaves the field unchanged, a pick fills it and moves focus, the filter index is kept between browses, and PNG appears in the list only when the codec is present.